Listed event dispatch does not always match ordinary dispatch. When no room is running, or a room change is pending, events sent through the listed path can be handled differently than through Perform_Event, and clean-up events are affected too. Both paths should deliver the same events in every room state.

Today PerformForListed hands every instance to Perform_Event_Listed with the cached handler. That function falls back to Perform_Event only when the handler is null or the instance's object no longer matches the listed one. Otherwise it calls Deliverable(self, type), which probably consults hooks about the current room and any pending room change, and then runs the cached handler. So during a transition the listed path applies its own gate instead of the rules Perform_Event uses, and the two can disagree. Clean-up, which likely matters most around transitions, goes through that same gate.

I'd rather not copy Perform_Event's transition rules into the fast path. The caller can read Run_Room and New_Room directly, which is why it needs the room lifecycle header. The cached handler is used only when a room is running and New_Room is -1. In every other state the caller uses Perform_Event(inst, inst, type, subtype). Once that holds, Perform_Event_Listed drops its Deliverable call. It also sends EVENT_CLEAN_UP to the full lookup always, so clean-up never depends on a cached handler. A test should dispatch a listed event with Run_Room null and with a room change pending, dispatch clean-up in a normal room, and check that each matches plain Perform_Event. Other callers of Perform_Event_Listed lose the Deliverable check too, so they need a look.